Every text table copies the whole built-in English text table as soon as it is initialised. A run that never shows a message, such as a successful command-line call, still pays for building and copying it. Tables that are initialised but never changed should read the shared built-in texts without copying them. Setting a text in one table must not change any other table or the built-in texts.

Right now Init_Text_Table assigns builtinTable() to m_entries, so every table holds its own full copy. size() is the length of that vector, and set() writes into it. I want the table to keep only a flag while it matches the built-ins. operator[] then reads builtinTable() directly, and size() reports kTextTableSize while the flag is set. The copy happens on the first set() inside the range: copy the built-ins, clear the flag, then write. A shared pointer or a copy-on-write vector would also work, but a bool is simpler, and the shared table never changes.

Edge cases: an index out of range, negative or at size() or beyond, must still do nothing in set() and return the empty string from operator[]. Both checks run before the built-in branch so the bounds stay the same. A default-constructed table still has size zero. The header needs the flag, and size() moves out of line. The test should set a text in one table and check that a second table and builtinText both still show the English text, that other entries are unchanged, that size() stays the same, and that a set at kTextTableSize is ignored.